Censored location-scale models of the log time (exponential, Weibull, generalized gamma) are fitted on ln t in whatever units the data carry. When the times are very small or very large, for example around 1e-150, the intercept sits near -345 and is resolved far more coarsely than one near 3. The start also drifts, because its weights follow t² and its clamp is a fixed floor. Results for such data lose accuracy, or the fit fails. These models should be fitted as if the time were measured in a sensible unit of its own, with the reported intercept still in the data's units.

Today `give_unit` assigns a response unit only when `eng_response_has_units` holds. That covers the generalized linear families on following links and censored location-scale models of the response itself. A location-scale model with `log_response` set has no unit, so its kernels take ln y of the raw time and the optimiser fits an intercept that absorbs the whole magnitude of the data. Nothing else in the likelihood depends on that magnitude. Rescaling the time by c only moves every ln t by ln c, and the intercept takes up that shift.

My plan is to give these models a power-of-two unit u, taken from the mean binary exponent just as the other models get theirs. I then fit on ln(t/u) and add ln u to the intercept once the fit and its covariance are finished. For this I need a predicate, `eng_log_time_model` (location_scale and log_response). I also need a single entry point, `eng_model_unit`, that picks the right limit, so `give_unit` can drop its own guard. The existing limit of 500 is there because units get squared in a variance. A log-time unit is never squared, so it can use a wider limit of 1022. That keeps both u and 1/u normal doubles. Rather than copy the clamp, I make the limit a parameter of `eng_unit_from_exponents` and default it to the old constant, which leaves every current caller unchanged.

The intercept shift needs care. It only applies when design column 0 is estimable (`aliasing[0] == '1'`), when there is at least one coefficient besides the scale and shape, and when estimates exist. If there is no intercept column, the shift has nowhere to go. In that case `eng_time_unit_after_sweep` resets `response_unit` to 1 after the sweep, so the time keeps the data's units. When u is exactly 1 the shift is zero and I skip the log entirely. The adjustment itself is guarded by `eng_usable` on the estimate, so a missing or invalid intercept is never touched.

Other code has to change with this. The location-scale kernel needs a `time_to_own` factor of 1/u, which is exact for a power of two, and `model_response` has to use it for both interval bounds. The fit driver calls the to-data conversion after `finish_fit`. A bootstrap refit that starts from the full-data estimates has to move the intercept back into the time's own unit first, which is what `eng_intercept_to_own_units` is for. I still need to check whether the least-squares start takes ln(t/u) as well, and whether any other reader of `response_unit` assumes it stays 1 for log models.

Tests should cover several things. A Weibull fit on times scaled by 2^k gives the same shape and scale, and an intercept differing by exactly k·ln 2. Data near 1e-150 converge to the same relative accuracy as data near 1. A model with no estimable intercept column keeps a unit of 1. Bootstrap replicates of a scaled log-time model agree with unscaled ones.